Newer Codex versions write some rollouts as zstd-compressed `*.jsonl.zst` files, and we don't handle them. Session scans skip these files entirely, so their sessions look like they have no rollout. The byte figure we report comes from the size on disk, which understates a compressed rollout. Both forms should be found, read and measured alike, with sizes counting the rollout's text. We also need the session's first user message, as Codex shows it when it re-creates a thread from the rollout. That message must be the text the user typed, not the context Codex injects itself.

Today `scan_rollout_dir` recurses into directories and treats a file as a rollout only when its extension is ".jsonl". A `.jsonl.zst` file has the extension ".zst", so it is silently passed over. Reading goes through a `LineReader` that lives in this file and its header. It wraps `fopen`, reads in 64 KiB chunks and splits on "\n", dropping one "\r". It only ever sees raw bytes, so a compressed file would yield binary garbage. `read_rollout_figures` sets `bytes` from `fs::file_size`, which is the compressed size whenever the file is packed.

I'm moving line reading out of this file into a rollout reader that can decompress transparently, and the file-name test into a shared rollout-files helper. Then the scan, the figures and any new reader all agree on what a rollout is and how to read one. The generic pieces in the old helpers header are being split apart as part of the same move: UTF-8 checking and line splitting go under `text::`, and RFC 3339 formatting goes under `clock::`. Callers here and in the session index file have to follow the new names. The scan then asks `is_rollout_file_name(path)` instead of comparing the extension.

For the byte count, I could keep `file_size` and decompress separately to measure. Counting what the reader actually delivers is cheaper and is what the header will promise: the rollout's text, decompressed when the file is compressed. So `bytes` comes from `reader.bytes_read()` once the loop finishes. I still call `fs::file_size` first and discard its value. That keeps the early "读取 rollout 元数据失败" error for a file that can't even be stat'ed, with a comment saying why the value is unused.

The first user message is new. Codex records it in more than one form:
- an `event_msg` whose payload type is `user_message` and carries a string `message`;
- an `event_msg` `item_completed` whose item is a `UserMessage` with `text` content items;
- a `response_item` `message` with role `user` and `input_text` items.

The last form is ambiguous. Codex also injects environment context and instructions as user-role messages. I only accept one when its `internal_chat_message_metadata_passthrough` lists content metadata and every item's provenance type is "user". A missing or empty list rejects it.

Empty results keep the search going. Lines with invalid UTF-8 or unparsable JSON are skipped here rather than fatal, because this is a best-effort label. To avoid parsing every line, I first check for the substrings "user_message", "UserMessage" or "\"user\"", and the search stops at the first non-empty user message. Genuine I/O failures still surface through `rollout_read_error`.

Tests need a richer fixture. Before the real prompt it should have a `task_started` event and a harness-provenance environment message. After the prompt comes an `item_completed` `UserMessage` and an assistant reply. The fixture also needs a helper that zstd-compresses a written rollout. A test should pin down these points:
- a `.jsonl.zst` rollout is found by `scan_rollouts` with the same metadata as its plain twin;
- `bytes` for the compressed file equals the decompressed text length;
- the first user message is the prompt, never the environment context.

The fixture's new mtime backdating probably keeps other code from treating fresh files as live. That still needs a look where it matters.